Picking in the 3-D view still depends on the legacy OpenGL selection-buffer path. The scene parses selection records {k, min depth, max depth, names} through ReadHitRecords, and it keeps selection buffers and a fixed table of display lists that both viewers share. The aim is to get rid of selection-record parsing completely and leave picking with only pick names, hit ordering and name decoding. Each program should own its display-list table, so the scene no longer carries one rigid layout.

At the moment gl_scene.h declares ReadHitRecords. It reads hitCount records from a buffer of `words` words and takes the first name of each (0 when k is 0) and its minimum depth. It stops at a record that runs past the buffer. The window-free test file covers it with two tests: one reads first names and minimum depths across three records, and one checks that a truncated record ends the reading. Once picking no longer goes through a GL selection buffer, that function has no caller. So I delete the declaration and both tests instead of keeping dead parsing code alive. I keep SortHitsByDepth and DecodePickName and their tests, because a pick still yields names and depths that need ordering and decoding.

I also drop "Selection records" from the file's header comment, so it fits what stays. The PickResult and enum comments in the header change from selection names to pick names. The header also moves the display lists out to gl_list_set.h, and the list-count test now uses CGlListSet::LiveNames. The remaining tests should still pin down that sorting by depth is stable for equal depths and that a name decodes to the correct element and material.